Right-clicking a meter on the workbench should bring up its enlarged dial in one of the two meter windows. If the meter is already shown there, that window comes forward. Otherwise the meter takes the window other than the last one used, so the two windows alternate and a user can compare two meters side by side.

The meter windows can already be opened, closed and placed (`openMeterWindow`, `closeMeterWindow`, `placeMeterWindows`), and `drawEnlargedMeter` draws a dial in window 1 or 2. Nothing yet takes a component record and decides which window it belongs in, so I'm adding one entry point that works from the record. If `meter.name` equals `meterWindow1Component` or `meterWindow2Component`, that window becomes `lastMeterWindow` and the windows are placed with it first. I return early there without redrawing, on the assumption that the dial is already current.

Otherwise the target is 2 when `lastMeterWindow` is 1, else 1, which also covers the starting value of 0. I record the name through `meterName(window)`. If the window is open, I retitle it with the label, place it and send a focus notification; if not, I open it.

Then I draw the dial. A `kind::DualVoltmeter` uses its rated and measured voltage, and any other kind uses current. The header needs a forward declaration of `ComponentRecord` and a comment stating these rules. Tests should cover the alternation, re-asking for a meter already shown, and the voltage/current choice.